The screenshot tool drives the program straight after `Main()` and reads results right after clicking Start. Start-up and the start/stop control no longer finish synchronously, so the tool can act before the board is ready or capture a half-settled window. It needs to wait for both to finish, like the tests do.

This main creates the Application with a fake HID board and calls `app.Main()`. It then resizes the window and sets `MinShiftMm` and `LoadKg`. It clicks Start, waits until the graph has at least 6 rows, clicks Start again to stop, waits 300 ms and saves a grab. That flow assumes `Main()` leaves the program ready and that a click on Start has taken effect by the time it returns. The control now passes through states such as `ControlState::Starting` and `Idle`, and start-up runs on its own. So the screenshot may be taken with the acquisition still stopping, or the first click may land before start-up has finished.

I'll include the shared wait helpers that the tests use. I'll call `RunStartUp(app)` right after `Main()`, and `SettleControl(app)` after the stop click, before the fixed 300 ms wait. That is simpler than hand-written polling on `ProcessEventsUntil`. The first Start click gets no settle call, because the row-count wait with its 60000 ms limit already covers the start. This is a standalone tool, not a gtest, so there is nothing to assert. The boolean results are ignored, as in the soak runner. The output line and the written file stay as they are.